The header comment on locking and Stop gives one reason for two separate rules. It says Stop waits for the handlers, but that does not explain why Stop must not be called while holding the lock. Anyone writing handlers or window code needs each rule to carry its real cause, so the comment should be rewritten to do that.

The comment currently merges two prohibitions and gives one reason for both: never call Stop (or destroy the manager) while holding the lock, and never make a handler wait for the window thread, because "Stop waits for the handlers". That fits the second rule but misexplains the first. Calling Stop under the lock is a deadlock because Stop waits for the polling thread, and that thread may itself be blocked trying to take the lock. I want each rule stated with its own cause. A reader who thinks the only danger is handlers might decide holding the lock is fine whenever no handler is running.

So I'm splitting the sentence. Stop under the lock deadlocks against the polling thread. A handler waiting on the window thread deadlocks when the window thread is inside Stop, which waits for the handlers. I'll also say the handler should post to the window thread instead of blocking on it. The note that Stop called from a handler doesn't wait and the manager stops after the current update stays as it is. This only changes the comment. I should still check that Stop really joins the polling thread, and that the polling thread can block on the lock, before I state it.